The layout pass runs on every key press, and each time it allocates fresh working lists. These include the frames, the group bars, the per-window targets, the tree walk's scratch lists, the buffer taken by the stable sort, and the list of shown spaces for a command. This is churn on a hot path. The pass should stop allocating once its lists have grown, with identical output.

Today update_layout builds a local vector of targets on every pass. For each screen it takes the pair of frames and groups returned by calculate_layout_and_groups, and that call walks the tree with a Visitor holding its own pending, bar, child and constraint lists. Afterwards a std::stable_sort orders the targets by WindowId, which typically allocates a temporary buffer. shown_spaces() returns a new vector on every call as well. All of this memory is thrown away on each key press. I want the Reactor to own these lists as members. That means a Visitor::Workspace, the frames, the groups, the targets, and a command_spaces_ vector that shown_spaces_into fills. The pass then clears and refills them instead of reallocating. is_shown_space is a small helper for membership checks.

Replacing stable_sort with std::sort drops the "last target wins" tie-breaking. So each LayoutTarget carries an order field, its push position, and the comparator falls back to it on equal wids. The groups vector is moved into send_groups, which leaves it moved-from. The _into call must clear it before writing, as it does when no layout exists. Tests should check that a window targeted twice keeps the later frame, and that frames and bars match the allocating path.